German texts often name a place in its genitive form with a trailing "-s", as in "Berlins Bürgermeister" or "in Roms Altstadt". The gazetteer's place finding misses these today. Such names should be recognised. A genitive whose stem is also an ordinary word or a person's name, such as "Bonns" after "über", should be accepted only when a place preposition comes right before it.

In placesIn, each word is looked up through declinedEntry, which handles the declined forms it knows per language. German's genitive "-s" probably isn't among them, since "Roms" and "Berlins" currently produce nothing. I'll add a fallback for "deu" only, used when declinedEntry returns nothing. It applies when the key has at least 4 characters and ends in "s": chop the "s" and look up the stem with oneWordEntry. I don't want to add "-s" as a general suffix rule, because plenty of German words end in "s" and many stems are ambiguous. Plain "in", "aus", "nach" and similar words before a name give a spatial signal I can check locally.

For unambiguous entries the match is kept whatever precedes it. For ambiguous ones I require the previous word, on the same line, to be one of a small set of prepositions (in, aus, nach, bei, von, zu, um, ab), and I set spatial from that. Otherwise I drop the match. The length floor of 4 keeps very short words ending in "s" out. The same-line check stops a line break from pairing unrelated words. The result then flows into the existing handling of places already named.

The test should show that "Roms" after "in" and a sentence-initial "Berlins" both resolve, while "Bonns" after "über" does not. It should also show that "Essens" after "des" is not taken as Essen.